The single-instance plugin source file does too much at once. It mixes the plugin's lifecycle with all the low-level socket work. That covers building the Unix address, checking peer credentials, deadline-bound connecting, sending and acknowledging, binding a private 0600 socket, and the encoding of a second launch. The socket helpers cannot be exercised or reviewed on their own. The file is also hard to follow. The plugin file should be left with only the plugin: handing off or listening at start, the listener thread, and cleanup at exit. Behaviour must stay exactly the same.

Right now this file holds the helpers in two anonymous namespaces. That includes `fill_address`, `peer_is_own_user`, the `Clock` alias, `milliseconds_left`, `wait_ready`, `connect_before`, `send_before` and `acknowledged_before`. It also holds the `Connect` enum, the `Offer` struct with `offer_launch`, and the `Bound` struct with `bind_private`. The public `single_instance_socket_name`, `encode_second_launch` and `decode_second_launch` sit next to them. `SingleInstance::initialize`, `serve` and `serve_connection` then call into all of it. Most of the file's length is socket plumbing that has nothing to do with the plugin's lifecycle.

I plan to move that plumbing into a separate private header and source pair included as "single_instance_socket.hpp". It will live in a `detail` namespace, which is the same pattern already used for `process_arguments.hpp` and `detail::own_arguments`. Keeping these as file-local statics is the obvious alternative, but that is exactly what stops them being tested. Making them public API would be wrong too, because they are implementation details. So a detail header with external linkage is the middle ground.

In the plugin file I bring in `detail::Clock` and `detail::Connect` with using-declarations in the anonymous namespace. That way the existing `switch (offer.outcome)` with its `Connect::handed_over` cases, and the `Clock::now()` deadline in `serve_connection`, read exactly as before. The other call sites get explicit qualification: `detail::fill_address`, `detail::offer_launch` returning `detail::Offer`, `detail::bind_private` returning `detail::Bound`, and `detail::peer_is_own_user`. `current_directory`, `end_handed_over_launch` and `run_on_alone` stay here, because they belong to the launch decision rather than to socket mechanics. I also add a short comment at the top of the file describing what remains.

Include lists need care. `<cstring>` and `<sys/un.h>` can leave this file because memset and memcpy went with `fill_address`. But `initialize` still declares a `sockaddr_un probe`, so the new header must provide `<sys/un.h>`. The remaining poll, fcntl, stat and socket includes probably still serve `serve` and the cleanup path, so I leave them alone. The three public encoding functions disappear from this file. Their declarations in the public plugin header must stay unchanged, so they need a new home. The new socket source file is the likely place, since it builds the messages it sends. I have to make sure each is defined exactly once and that the build lists the new source file. `k_second_launch_taken` is used by `acknowledged_before`, so the new file must see that constant too.

The subtle behaviour must move byte for byte. That includes the blocking connect bounded by SO_SNDTIMEO and retried on EINTR or EAGAIN, and the mapping of ECONNREFUSED or ENOENT to `refused` and ETIMEDOUT to `not_taken`. It also includes the NUL-and-double-NUL encoding with its empty-args case, and the mkdtemp, bind, chmod 0600, listen and link sequence that fails rather than replaces when another instance wins. Any drift there changes which instance wins a race.

For tests, now that the helpers are reachable I would pin down several things. Encode and decode should round-trip, including an empty argument list and empty arguments. `single_instance_socket_name` should replace dots and dashes with underscores. `fill_address` should reject a path at or beyond the `sun_path` size. `offer_launch` should report `refused` for a missing path and time out as `not_taken` against a listener that never accepts. `bind_private` should produce a 0600 socket and fail when the path already exists. Existing end-to-end tests of a second launch should pass unchanged.